Caption placement hard-codes its own reading of the nine watermark anchors. Two switch statements decide which edge the vertical and horizontal offsets count from, which CSS alignment to use, and where the scaling origin sits. Any other overlay that places things by the same anchors has to repeat that mapping, and the copies can drift apart. Captions and other anchored overlays should read anchors the same way from one shared definition. Caption layout must not change: the same alignment strings, the same offset sides, the same origins and sizes for every anchor.

Today CaptionRenderer::LayoutOf runs two switches over caption.anchor. The first sends the Middle* anchors to "middle" with top = y and originY 50, and the Bottom* anchors to "bottom" with bottom = y and originY 100. Everything else, through the default branch, gets "top" with top = y and originY 0. The second switch does the same on the horizontal axis: center with left = x, right with right = x, and otherwise left with left = x, giving origins 0, 50 and 100. Width and height then follow as 100 minus the two opposite offsets. Scale comes from overlayWidth and caption.size.x.

The problem is that this anchor-to-sides mapping lives only here. The wider rework around the scenario manager probably gives watermarks their own overlay code, and that code needs the same mapping. So I'll move it into a shared helper in OverlayAnchor.h. SidesOf returns an AnchorSides pair of AnchorSide values for the vertical and horizontal axes.

Once each axis is reduced to start, middle or end, LayoutOf no longer needs switches. Three small tables indexed by the side give the alignment string and the origin. The offset goes to bottom or right only for End, and to top or left otherwise. That keeps the existing rule that a middle anchor measures from the top or the left. I'll say so in a comment, because it isn't obvious.

Indexing the tables with static_cast<int> depends on AnchorSide having exactly three values in the order Start, Middle, End, numbered 0 to 2. I need to check that in the enum's definition. I also need to confirm that SidesOf maps any anchor outside the nine named ones to Start on both axes, as the old default branches did. Otherwise an odd anchor value could index past the tables.

A test should cover all nine anchors. For each one it should check verticalAlign, horizontalAlign, which of top, bottom, left and right carries the offset, originX, originY, and the resulting width and height. The expected values are the ones the switches produce now. A test for an unlisted anchor value falling back to top-left is also worth adding. Whatever watermark code now uses SidesOf should be checked against the same table so both overlays agree.